The startup host interface header and its Win32 implementation do not match the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are misaligned, and several lines run past the column limit. Reformat them so the code follows the style consistently and diffs stay clean, with no change in behaviour.

In the StartupHost interface, `public:` sits flush with the class keyword rather than indented by two spaces. The trailing comments on ModulePath, TempPath, RawCommandLine and MarkAsHostApp do not line up with their neighbours in the block. The Win32StartupHost implementation has the same kind of drift: the GetModuleFileNameA call, the GetLocaleInfoA check, the AppCompatFlags registry key literal, the RegSetValueExA call, the UnpackPayload signature and the `minimized` lambda all run past the column limit, which looks to be around 100. This is probably what a clang-format pass produces with the project's settings, so running that pass is better than hand-editing.

The pass only moves whitespace and splits one string literal, so nothing can change at runtime. The one spot to check is the registry key, which gets split into two adjacent string literals. The split has to fall after "Compatibility " with the space kept, so the key still concatenates to exactly the same path. No test is needed beyond a rebuild and a check that each comment still sits next to its own declaration.